The save-and-reopen check does not look at the project setting that says how later steps treat the spring preload. A save/reopen round trip could lose or change it without any test noticing. The check should cover it for the current file format. Files in the older format probably do not record it, so there it must not be compared.

Risultati gathers a project's scalars through aggiungi, such as NumPunti, NumPuntiAmmortizzatore and NumPuntiMolla, plus the curves reached through member pointers like MomentoForcellone and RigidezzaRuota. It leaves out p.PrecaricoImpostato, yet that field decides how later steps treat the preload. I add it with aggiungi just ahead of NumPunti, so every round-trip comparison that uses Risultati now checks it. I add it to the shared helper rather than writing a separate assertion, so all the cases that compare Risultati pick it up with no extra code.

The older-file branch of EveryCurveComesBackBitForBit reopens "v.kvp", which probably does not store the preload setting. Comparing the whole vector there would flag a difference that is expected. I think PrecaricoImpostato is the first entry in Valori, but I still need to check how Risultati orders the scalars and the curves. If it is first, the branch can compare prima and dopo from begin() + 1 and skip just that entry. Every other value then still has to match exactly, and the message stays "older file".